The limit on how many times a sound may be played is not applied per sound file when the same path is written with different letter case or stray spaces, so a student can get extra listens. Listens should be counted once per sound whatever the case. The sound window should show the remaining count with the right Russian word and block playing at zero.

Listens are kept in ListenCounts as "path=count" strings, and ListenCount looks a sound up there. The test I want shows that the first lookup of " Snd\A.wav " gives 2 and creates the entry. After that entry is replaced with "snd\a.wav=1", a lookup of "SND\a.WAV" must return 1. If the lookup compares the raw path, those spellings land in separate entries and each gets a fresh allowance. I plan to build the key in one place by trimming and lower-casing the path, and to use it both to find an entry and to store one. I won't try to normalise every caller, because the paths come from lesson data and one could be missed. Windows paths ignore case anyway, so lower-casing is safe. I still need to check that a path holding Cyrillic lower-cases the same way in cp1251.

The sound window, reached through Sound(), has to show Remaining in label_sound and disable but_play when nothing is left. The test runs three cases: "2 раза" and "1 раз" with play enabled, and "0 " with play disabled. The label caption is in cp1251, so the test converts it with Cp1251ToUtf8 before it compares.